When the disk fills during `mirolan play`, the error only says "File too large". It does not say which output failed to write: the animation file or a frame PNG. The message should name the file that could not be written, so a user knows what broke. Both cases should be tested.

The present test for a full disk runs with `--frames 3 --scale 4 --animation` under `ulimit -f 4`. It only checks that the output contains "File too large", so it cannot tell which write hit the limit. Probably it is the frame PNG. The write error path likely just prints the strerror text without the path. I want the error to carry the file name and the failed operation, in the form "name: cannot write: File too large". That means the frame writer and the animation writer both need to report the path they were writing. That code still needs a look to find where the message is made.

To test each writer alone, I split the case in two. The frame case keeps `--frames 3 --scale 4` at `ulimit -f 4` and expects "frame_0003.png: cannot write". The animation case uses `--frames 40 --sheet 0` at `ulimit -f 16`, so that run.webp is the file that grows past the limit, and expects "run.webp: cannot write". Both cases still expect exit code 2 and keep the earlier animation.